For versions 2 to 6, the sprite container normaliser leaves the header's node-table size alone even when it is shorter than the table. That places the frame data inside the table, where no frame can be read. Such sizes should be set to the table's real length, as version 1 already is.

Today Plan walks the frame records and measures tableSize from where the table starts to where the reader ends up. It rewrites the kIndexSizeField word only for form A with version 1, whose data sits between the records. Versions 2 to 6 find their frame data at the table start plus the header's size, so the word is kept whatever it holds. That is fine when the size points past the table, because the data really lives there. A size short of the table, though, points into the records themselves. No frame can be read from there, so nothing depends on that value and I can correct it to tableSize. I'll widen the condition to version 1 or indexSize below tableSize, while still requiring form A and a mismatch. I won't touch larger sizes, because moving them would shift where the data is read from.

This breaks the fuzzer's rule that the frame data stays the same, so the harness has to change too. It should record the header size for version 2+ form A containers. It should trap if that size ever shrinks, and trap if the data changes while the size stays the same. Palette and node checks remain. The harness's header comment needs to state the exception. Tests should check three cases: a short size becomes the table length, a larger size survives, and a second run changes nothing.